PNG level files can only be written under the fixed "mip_%d_<filter>.png" names inside a folder. Users want output files named to their own pattern (stem, filter, level, size) and want progress reported as each file is written. For that, a single level must be writable as a PNG at any path, encoded exactly as the pyramid writer encodes it.

Today savePyramid is the only way to write PNG levels. For each non-empty level it calls encodedImage, builds the name "mip_k_filter.png" with pathInFolder, and passes the result to saveLevelPng: 32 bits per pixel with alpha, 24 without, and marked sRGB when the encoding is TexelEncoding::srgb. savePyramidFiles hands PNG output straight to it. With user-chosen names, savePyramidFiles has to loop over the levels itself so that it can fill the naming values (level, width, height) and report each finished file. If it copies the encoding and bit-depth choices, that copy can drift from savePyramid's.

So I am factoring that per-level step into a header function that takes a level and a full path and reports errors in the same "<path>: <reason>" form. savePyramid then calls it, and the new loop in savePyramidFiles does too. The containers get the same kind of path-based rework. A test should check that a level written through this function matches what savePyramid writes under the old name, for both alpha and encoding settings. It should also check that a path that cannot be written returns false with a message that starts with the path.